The "device not activated" screen freezes while it asks the server whether this machine has been activated, because the lookup runs on the UI thread. When the lookup fails, the error is only logged, so an auto-check never shows its "Error checking device status" message. And after activation succeeds, the login that follows does not know which terminal it is on, so that session is not recorded against this terminal. The screen should stay responsive during the check, report failures during auto-check, and leave this terminal selected for the next login.

Today `checkStatus` sets `checking_`, refreshes the pill and calls `checkDeviceStatus`, which calls `provider_.checkDeviceActive` directly. That reads the terminals on the event loop, so the pill and the countdown stall until it returns. `checkDeviceStatus` also catches every `std::exception`, logs it through `ErrorLogger` and returns false. That makes the catch block in `checkStatus`, which is meant to show "Error checking device status: …" during auto-check, dead code for provider failures. A failed lookup looks exactly like "not activated yet", and the user gets the warning text instead of the error.

I am making the provider's `checkDeviceActive` hand back a future that resolves on a worker. The screen chains `.then(this, …)` for the answer and `.onFailed(this, …)` for an exception. Passing `this` as the context runs both continuations on the GUI thread and drops them if the screen is gone. I could keep the synchronous call and push it through `QtConcurrent::run` from the screen. But the provider owns the data access, and the login screen is moving the same way with `loginAsync`, so the provider-level future is the consistent choice. The success and not-yet branches move out of `checkStatus` into `applyDeviceStatus(bool)`, so the continuation stays short. Logging moves into the failure handler, and that handler then shows the error bar when `autoCheck_` is on. I build the error text by concatenation rather than `.arg`, which keeps the exception text out of placeholder substitution.

`checking_` now has to stay true for as long as the future is pending, not just for one synchronous call. I clear it in both the success and failure handlers before calling `refreshPill`, otherwise the pill would stay busy or re-entry would stay blocked forever. The early return on `checking_` keeps a second check from starting while one is in flight. On activation I also set `CurrentTerminal` from `provider_.deviceTerminal()`, but only when there is a terminal and its id is above zero. That way the "/login" reached from here, which carries no argument, records its session on this terminal. Timers are still cancelled and `activated` is still emitted after 2000 ms, the same as before.

Elsewhere, the provider needs the future-returning `checkDeviceActive` and a `deviceTerminal()` accessor. The message bar now lives in `ui/widgets/message_bar.h` under `ui::`, so I switch this file to `ui::MessageBar` and include `ui/routing/current_terminal.h`. The old shell header becomes a `using` alias for callers I have not migrated yet.

A test should check three things. While the future is pending, `checking_` stays true and a second `checkStatus` does nothing. A true answer selects the terminal's id as the current terminal and emits `activated` after the delay. A thrown exception is logged and shows the error bar only when auto-check is on, and `checking_` is cleared on both paths.